The asset tool's error-text table gives readable descriptions for the DirectDraw failure codes and the generic ones, but not for the DirectSound errors. Now that the tool handles sound, a failing sound call is reported only as a bare HRESULT number. Each DirectSound error the sound device and its buffers can return should get a short plain-English explanation, in the same way the DirectDraw ones do.

Today the table in error_texts pairs DWORD codes with short sentences. It covers the generic codes and the DDERR_ values from platform/ddraw.h. The tool now also handles sound, since there is new WAV-writing code under platform::dsound. Any DSERR_ code it hits therefore has no entry and comes out as a raw number. The fix is to include platform/dsound.h and add one record per sound error. Each code is cast to DWORD the same way the existing entries are, so lookup is unchanged. I add nothing for codes that DirectSound shares with the generic set, such as out-of-memory or invalid-parameter. They already resolve, and a second entry for the same value would be ambiguous or dead. I put a comment above the block to say so.

One thing to check is that none of the DSERR_ values I add is numerically equal to a DDERR_ or generic code already in the table. Some DirectSound errors are built from standard facility codes, and a clash would make the lookup return whichever entry comes first. I also need to confirm that platform/dsound.h defines every DSERR_ name I use. A test should look up each new code and get its own text back. It should also assert that the whole table has no duplicate keys, so that a later addition cannot quietly shadow another entry.